The side panel (settings or chat) does not work well from the keyboard. When I open it by pressing its tab, focus stays on the tab and I have to Tab my way into the panel. When I close it, focus moves along the tab chain to a nearby side button, and Space then presses that button by accident. Opening from the keyboard should put focus on the panel's first control, and closing should return focus to the table.

Today OnCollapsedButtonToggled checks the close button and the tab, shows the panel, and lets appliqueApparence_ run the expand. That path only calls setFocus when modeFocus_ is 1. Nothing moves the keyboard into contenu_. OnExpandedButtonToggled collapses without touching focus, so the dialog keeps focus while it hides. Qt then passes focus along the chain to the next focusable widget, which is probably a side button.

For opening, I record whether onglet_ had focus at the moment of the toggle. That is the sign the user came from the keyboard; a mouse click on the tab leaves it false. The content may not be visible until the expand finishes, so I act on the flag in the expanded branch of appliqueApparence_ and clear it with std::exchange so it fires only once. To find the target I walk the focus chain from contenu_ and stop when I leave its descendants or wrap back to it. I take the first widget that accepts Tab focus, is enabled and isVisibleTo(contenu_), rather than using focusNextChild, which could step outside the panel.

For closing, I reset the flag so a half-done open cannot steal focus later, and call clearFocus if the dialog holds it. The scene also has to drop its focus item when a hidden item passes Tab focus on, and a test should check both paths.